The exception handling and version message code in this wrapper does not match the project's formatting style. A trivial `default` case takes two lines, and a string concatenation wraps awkwardly. Reformat it so style checks pass and diffs stay clean. Behaviour must not change.

In `Wrapper::throw_exception`, the switch over `err_t` ends with a `default:` label followed by `break;` on its own line. In `version_message`, the prefix, version and Linux-suffix strings are concatenated with a break after the second `+`, and the continuation line is aligned under the first operand. That layout looks like it came from a narrower column limit, or from settings that do not allow short case labels on one line. The project's formatter probably now wants both things the other way. This is purely a layout fix. I will collapse the default case onto one line. I will also break right after the `=` and keep the whole concatenation on one indented line.

I will not reorder the operands or change how the strings are built. The result must be exactly the same text. The `sack_issue` branch and the base-class call to `Network_tools::Wrapper::throw_exception` stay as they are. Other files probably need the same reformatting, so that still needs a look. No new test is needed. Existing tests of the version output and of error reporting should keep passing with no change.